The entry view always runs on: paging down past the end of the entry a user looked up carries straight into the next entries in the book, and going up carries into the ones before. Some users want to read one entry at a time, as many dictionary viewers allow (一項目ずつ表示). They want the view to stop at the end of the entry shown, a menu command to turn this on and off, and the choice kept across restarts. The text should still run on by default. An end-to-end test should confirm both behaviours and that the setting persists.

Today the content view keeps laying out text past an entry's end, so paging down with VK_NEXT scrolls into the following entries. The layout now gets a one-entry mode through SetOneEntry. Going down, it cuts the laid lines at the first non-continuation line that LineStartsEntry recognises and marks the last kept line with EndMark::kEndsEntry. Going up, it drops everything before the entry's own first line and marks that line kBeginsEntry. The layout-level test already walks a three-entry book in both modes. What is still missing is coverage at the window level: the IDM_ONE_ENTRY menu command (32815), storing the choice under the "view"/"OneEntry" number setting, and reading it back when the window starts.

I check this through the real window, with the search fixture. A new test class resets OneEntry to 0 in both SetUp and TearDown, so every run begins and ends with the text running on and the setting cannot leak into other tests. The helper searches はし, selects the first hit, and fakes the LBN_SELCHANGE that the frame listens for with control id 103. It asks the view for the next entry with VM_VIEW_STEPENTRY and notes where that entry begins through VM_VIEW_TOPAT. Then it clears the selection, shows the hit again, sends 40 page-downs, and reads the top position once more. That pair of positions is enough to tell the two modes apart. 40 pages is probably more than enough to leave a normal entry, so in run-on mode the top should be past the next entry's start. In one-entry mode it should stay below that start but above zero.

The test sends the command with PostMessageW and then drains the queue. It checks that ReadNumberSetting reports 1. To exercise persistence rather than just the live toggle, it tears the fixture down and sets it up again in the middle of the test. That recreates the window, which should load the stored setting. It also checks that the next-entry position matches the one from the first run, so both runs compare against the same boundary. A window shot is saved for visual review.

The edge cases that matter are an entry that fits on one page (paging then shouldn't move at all) and where the reselection lands. Clearing the selection with -1 before reselecting is needed to force a fresh display of the hit. Without it, the stepped-to entry would stay on screen. I add the Calvetta.h include for the VM_VIEW_* messages and <utility> for std::pair.